The fast decoding paths for distance-coded blocks are hard-wired to GCC on x86-64. The value loop gets its speed from a GCC-only second build for x86-64-v3, the small adaptive model has one body with no portable variant to check it against, and compiler attributes such as forced inlining are spelled directly in the source. The decoder should pick its fast paths from the processor features found at run time and compile the same way under GCC and clang. The portable paths must stay correct and under test.

At present the DC value model holds a `SmallAdaptiveModel` and checks its class count against `SmallAdaptiveModel::maxSymbols`. It marks `decodeValue` with `[[gnu::always_inline]]` so the arithmetic decoder's state can stay in registers inside the extraction loop. Elsewhere, the caller keeps a `Build` tag and a `#pragma GCC target("arch=x86-64-v3")` instantiation of the loop, and that exists only under GCC. I plan to drop that second build and pass `CpuFeatures` down through `readValues` and `inverseDc`, so the choice is made at run time and not by a separate GCC-only instance. For this header that means including the new compiler header and using `MORV_FORCE_INLINE`, which falls back to plain `inline` on other compilers. The model type becomes `SmallAlphabetModel`, taken from its own header, and the static_assert moves to `kSmallAlphabetMaxSymbols` so this file stops depending on the internals of one particular model body.

While I'm in here I'll remove some dead state. The `length` member is stored and never read again. The `classes()` accessors on both `DcValueModel` and `DcPrefixCode` go too, since the prefix code's version only returned 0. Before deleting them I still need to check that no caller uses `classes()`. The comment on `decodeValue` currently points at `classes()`, so I'll reword it to say "the class count". The behaviour it describes stays the same: a damaged stream still yields a class below the count, and the inverse transform still checks whether the value fits the block.

Tests should pin down that every body of the small model matches `AdaptiveModel` step by step. That covers alphabet sizes 1, 2, 9, 42, 57 and its maximum, both rescale limits, skewed and flat streams, and the rescale edge where the unused slots have grown the most. Both the portable instance and the SSE2 instance should run against the general model wherever each one is built. Encoded bytes for DC blocks must not change whichever path the decoder takes.